The girt results only store the n of the deflection limit L/n, so every screen or report that shows the deflection verdict has to pass in the span in cm itself. That spreads the span-to-cm conversion across callers and lets a caller check δ against the wrong length. The girt results should carry the finished deflection check, with δ, the limit and the verdict, worked out once by the calculation, as the other members' results do.

Today `GirtResults` keeps `GirtDeflection` and an int `GirtDeflectionDivisor`, filled from `calc::DeflectionLimitDivisor(in.GirtDeflectionLimitRow)` in both `Horizontal` and `Vertical`. The verdict comes from `DeflectionCheckOver(spanCm)`, which calls `calc::CheckDeflection` with a span that the caller must supply. The results don't hold the span, so every consumer has to know it is `100 * GirtSpan`. The wind beam, deck and folded-plate results have the same shape, and I'm moving them to a stored `calc::DeflectionCheck` too, so the girt follows the same pattern.

I'll replace the divisor field with a `calc::DeflectionCheck GirtDeflectionCheck` and drop `DeflectionCheckOver`. Both girt types compute it through one small helper that takes the inputs and δ, and checks it against `100 * in.GirtSpan` and the limit row's divisor. Having one helper keeps the horizontal and vertical paths from drifting apart. For the vertical girt I should confirm that `GirtSpan` is the same length as the `L` used in its deflection formula. A missing limit row gives divisor 0, and `CheckDeflection` should still report "no limit" as before. The divisor stays readable as `GirtDeflectionCheck.divisor`. `GirtYoung` looks unused, so I'll remove it after checking that nothing references it. Every caller of `DeflectionCheckOver` and of `GirtDeflectionDivisor`, such as screens and report writers, has to move to the stored check.

In the tests, the hand-made `HorizontalResults` and `VerticalResults` should set the check directly, with δ over a 300 cm span at L/300. `WithLimitOf` should rebuild the check from the record's span and the divisor the calculation produced. The tests should pin down that a calculated girt's check uses the record's span in cm and the list row's divisor for both types, and that the worked NG case (limit 1.000 cm) still fails.